The synthetic market's calendar is too thin to exercise clients. Only weekends, January 1–3 and December 31 are closed. Margin balances exist only on Fridays. Nothing tells a client which trading day comes next, or which session is the year's half-day opening. The generator and the mock J-Quants service should model fixed national holidays, the exchange's holiday divisions, and the move from weekly to daily margin records.

Today isTradingDay rejects weekends and then four fixed dates. The generator's Day struct carries a friday flag, and walk uses that flag to decide when margin buy and sell balances appear. The mock service needs more than that. It has to answer the holiday-division query with '0' for closed days, '1' for open days and '2' for the half-day session on the first business day of the year. It also needs the next trading day to know when bars and masters publish, and it needs to know when margin switched to daily. So I am declaring holidayDivision and nextTradingDay in the header, along with a kDailyMarginFrom record date of 20260925. The generator and the mock can then share one definition instead of each hard-coding its own.

I am keeping the holidays as fixed month-day pairs in a static table instead of computing equinoxes or Happy Mondays. The output stays deterministic and the code stays short, and the header comment says these are the fixed-date holidays only. In tradingDays the friday flag becomes margin, true on Fridays or from kDailyMarginFrom on.

holidayDivision scans from January 1 for an earlier trading day, so a year whose first weekday is January 6 still gets '2' on that day. Tests should check the following:
- February 11 and November 23 are closed.
- The first business day returns '2'.
- nextTradingDay skips a holiday that sits next to a weekend.
- Margin rows appear on a non-Friday only from 20260925.